The command-line backup and restore commands locate the data database through a global file-name lookup. They call backup and restore routines that rely on that same hidden global state. The other commands are moving to an explicit per-data-folder database handle that is passed in, so backup and restore should follow. They should work on the same handle and report its notices the same way, so every command behaves consistently.

Today RunBackupCommand applies the data-folder setting without creating the folder. It takes the path from GetDBFileName(kDataDbName), checks the file exists before a backup, and calls BackupDatabase(file) or RestoreDatabase(file). Those routines must find the database by themselves, probably through the same global lookup. The preview, exchange, central-init and user commands are being changed to open a Database via Database::ForDataFolder() and pass it down, calling ShowDatabaseNotices on it. If backup keeps its own lookup, it is the odd one out. It also stays tied to whatever global connection handling BackupDatabase and RestoreDatabase used to assume.

I plan to create the handle right after ApplyDataFolderSetting(false), show its notices, and take the path from db->path() for the existence check and the messages. I then pass *db into BackupDatabase and RestoreDatabase, which need matching new signatures. The single-instance refusal before a restore stays where it is.

I need to confirm two things. First, that ForDataFolder does not create the file or the folder when it is only built, so a missing database still yields the exit-2 message. Second, that RestoreDatabase can replace the file while the handle exists but is not holding it open. A test should cover backup with a missing database, a backup/restore round trip, and that restore is still refused while another instance is running.